The data table for the test that checks window labels in each language has rows far longer than the rest of the file, because each language's list of expected labels sits on one line. That is hard to read and makes later edits noisy to review. I want these rows wrapped to match the project's usual layout, with no change to any expected label or test behaviour.

In ventanasEnCadaIdioma_data each fila call passes a language name, a code and a QStringList of six expected labels. For Spanish, Catalan, Galician and Basque the whole list sits on one continuation line. For English the call and list are all on one line. Those lines run well past the width of the surrounding code, so I want to rewrap them. I break the Spanish, Catalan, Galician and Basque lists after the fifth element, the "&Copiar"-style copy entry, and put the last string on its own line aligned under the first element. For English I move the list onto its own continuation line so all five rows start their list on a continuation line. I considered one element per line, or pulling the lists into named variables, but that spreads a small table over many lines and adds names for no gain. A plain rewrap keeps the table compact and easy to scan.

This is layout only, so the risk is changing content by mistake. Each string must stay byte-for-byte the same, including accented characters like "códigos" and "Ampliació", the apostrophe in "d'exercici", the "&" accelerator markers and the "% 100" ordering for Basque. The row names and language codes also stay as they are. No new test is needed. The data-driven test should produce the same rows with the same expected labels and pass or fail exactly as before.